WriteChanges in the INI file key builds the new personal-file and main-file contents through two near-identical inline sequences of read, apply changes and serialize. The same merge logic should live in one place, so both files are produced the same way and a later fix cannot reach one path and miss the other.

Today the updatePersonal and updateMain lambdas in WriteChanges each do the same steps. They build a fresh VIniValueMap, add the starting bytes and call ApplyChanges. Then they Serialize into a main and a personal VTextFile and keep one of the two results. They differ in only three ways. The personal path first layers the main file's bytes underneath, but only when mainRead succeeded. It always splits. It keeps the personal part. The main path has nothing underneath, splits only when writePersonal is set, and keeps the main part.

I'll declare one member beside ApplyChanges, named Merged. It takes an optional pointer to the underlying bytes, the on-disk bytes by value so they can be moved into AddFile, a split flag and a flag for which part to return. Passing a null pointer keeps the "main not read" case working as before. I'm choosing a member over a free helper because it needs ApplyChanges and the handle's change sets. A test should check that both files come out byte-for-byte the same as before. That means personal with and without a readable main file, and main with writePersonal true and false.